When a scene is recorded with several render workers, each worker's renderer set-up (its offscreen context and shaders) only begins after the dance has been imported and retargeted. That is because the frame workers cannot be created until the frame count is known. The set-up could instead run alongside that preparation. I want the frame pool to be able to spin up its workers and build their drawers before the number of frames is decided, and to begin drawing only once the caller says how many frames there are. The aim is to cut the recording's start-up latency.

Right now FrameWorkers takes the frame count in its constructor and stores it as the const count_. The constructor launches at most min(workers_, count_) threads, and each one makes its drawer and loops while index < count_. The recording operation learns the count only after the animation is applied. So every OffscreenRenderer::create call sits behind the import and retarget, even though renderer set-up does not depend on them.

I plan to make the count mutable state guarded by mutex_. It starts at -1, meaning "not yet known". A new constructor takes no count, launches all workers_ threads at once, and lets each one build its drawer. The workers then block on changed_ until stopped_, or until count_ >= 0 and the worker either has work inside the window or is past the end. start(count) sets count_ once and notifies; later calls do nothing. I keep the old constructor by delegating to the new one and calling start immediately. next() has to treat an unknown count as "not done yet", so its wait condition gains count_ >= 0. I could have recreated the pool or passed a future, but a single gate under the existing mutex is simplest. Taking the lock in start() also gives the caller a hand-off: whatever it prepared beforehand, such as the per-worker stages and the times, is visible to drawers that read it after start.

Edge cases. start(0) must let every worker exit. Workers beyond the count exit right away, because index >= count_ now stops them instead of the thread never being launched. If the object is destroyed before start, stop() must still wake the waiters. The operation must keep the plan alive until the workers have been joined. A test should check that every drawer is made before start(), that nothing is drawn until start() is called, and that the frames come out in order afterwards.